Before anyone has logged in, the server still reads request bodies it has no use for. It reads any body sent to a path outside the web API, and it reads the log-in's body up to the general limit for calls. Outside the web API it should refuse bodies without reading them, and it should hold the log-in's body to a small size.

Today onHttpRequestHeaders returns at once for any path outside the API, for OPTIONS, and for the log-in route. Those bodies are then read with no check here, probably up to kMaxJsonBodyLength, which is 4 MiB. Only other API calls get their credentials checked first. Static pages never take a body, so I refuse it there, fill in the shared headers with prepareResponse, and answer 413 with an empty body. The log-in has to read its body, since that is where the credentials are, so I bound it with limitBodyLength. I add a separate kMaxLoginBodyLength of 16 KiB next to the JSON limit rather than reuse the 4 MiB one.

I also drop the special case for OPTIONS. The kit drops the body of a method that takes none without asking, so the case adds nothing. An OPTIONS request to an API path now reaches the authentication step, though, and I still need to confirm that it is still answered at once with its shared headers. The comment on the slot in the header needs updating to match. Tests should cover four things. A POST with a body to a static path gets 413 and its body is never read. A log-in body over 16 KiB is refused. A normal log-in still works. OPTIONS still gets its answer.